In BioNetwork's pointer handling, the steps that mark the diagram as changed and notify listeners are written out again and again. The same goes for reporting a changed selection count. Each copy sets the flag and fires the callback by hand, so it is easy for one copy to drift out of step. I want every drag and release path to flag changes and report selection counts the same way, with the same observable behaviour as today.

Right now pointer_drag, when a label moves, sets modified = 1 and calls modified_callback(this, 1) if it is set. Two branches of pointer_release repeat the same pair: the fuse path, and the move path, where nodes are reassigned to compartments. At the end of pointer_release, the code compares selection_count() with reported_selection_count, stores the new value, and calls selection_callback if it exists. These copies are identical. Any future change, such as skipping the callback when the document is already modified, would have to be made in every one. Other handlers in the file probably have the same pattern, so it is worth checking them for more copies.

I am putting the modified pair into a helper, mark_modified, and the selection reporting into report_selection_count. I am not adding a wrapper around the callbacks. The goal is to keep behaviour exactly the same. mark_modified must still set the flag before it calls modified_callback. report_selection_count must update reported_selection_count before it fires selection_callback, and it must fire only when the count actually differs. Both need declarations in the class header. Tests should check three things: a label drag and a node move each fire the modified callback once with 1, and releasing the pointer with an unchanged selection fires no selection callback.